The player has no way to keep case notes on a recording. An investigator cannot bookmark moments, and cannot see in one place what snapshots and exports they made. Wanted is a bookmarks panel beside the grid that follows the opened recording, with an "Add bookmark…" action and a "Show bookmarks" toggle. Its contents should clear when another recording opens, so work on one recording stays separate from the next.

The dialog already owns a set of panel controllers: events, motion, pictures and storyboard. Each one is tied into three places. StopPlaybackThread halts any background loading. StartPlayback clears the controllers when opening fails. LoadPanels hands pictures and motion the panel set, media path and index path. I am adding a case controller, which is created in SetUpPanels next to the storyboard and fed export outputs from the export queue. It has to follow the same three steps. Otherwise it would keep reading an old recording's case file after stop, or show stale bookmarks after a failed open.

In LoadPanels I pass it the cameras before they are moved into m_motion. After that move they are likely gone, so the call order matters. It also gets the same flag that motion receives. Stopping means StopReading, to match the way events and motion use StopLoading. A test should check that a failed open leaves the bookmarks empty. It should also check that reopening a recording loads that recording's own case data.